The page cache's write-ahead rule is spelled out twice, in `WritePage` and `FreePage`. Each copy tests "no net state, or single-user mode" by hand, and the same test is repeated across the journal, record and header code. I want one statement of when a journalled page's before-image must reach the disk first. It should be phrased as "the files are not shared with other workstations", so that every caller applies the same rule.

Today both `WritePage` and `FreePage` check `b->journalled && fb->save_mode && (fb->net == nullptr || g_engine.no_net)`. When the check holds, they flush the dialog file and call `ClearJournalled()` before the page is touched. `WritePage` returns false if the flush fails, and `FreePage` returns without releasing the unit. The rule itself is fine. The trouble is that the net condition is restated by hand in many places, and the journal has its own `WithoutNet` helper for it. Any drift between these copies would quietly break write-ahead. I'll move the rule into one small function in this file and express its net part as the negation of `SharedWithOthers(fb)`. That is the same predicate the journal, the record write and the key header code switch to. I'll also point the comment at the net-mode invariants, so the reason lives in one place.

Behaviour must not change. The helper returns true when nothing needs flushing. It returns false only when the flush fails, and `ClearJournalled` is still called only after a successful flush. `WritePage` keeps returning false on failure, and `FreePage` keeps returning early without releasing. Tests should pin down four cases. In save mode without real net state, a journalled page causes a dialog flush before the page is written or freed. In real net mode, no flush happens. Non-save-mode and unjournalled pages never flush. A failed flush stops both the write and the release.